Class and override declarations in the runtime-backed headers still use the project-prefixed ZR_ macros, even for platform classes that mirror Objective-C types. The declarations should use Objective-C-style macro names throughout, so that platform headers read consistently and don't carry the app kit's prefix.

NSMutableParagraphStyle declares its runtime identity with ZR_CLASS(NSMutableParagraphStyle, NSParagraphStyle) and marks its copy override with ZR_OVERRIDE(Ref<NSObject>, copy). Its base NSParagraphStyle and many siblings (NSBezierPath, NSError, NSValue, NSNumber, CGColor, NSEvent, and others) use the same ZR_ prefix, and so do the encoding declarations for the paragraph enums. The ZR prefix is the kit's own naming, as in ZROperationBlock. Using it for the generic Objective-C-like runtime macros in platform code is misleading.

I'm renaming to OBJC_CLASS and OBJC_OVERRIDE here, keeping the arguments unchanged so the expansion should behave the same. The macro definitions probably live in the NSObject runtime header, and that still needs a look. I'm doing every header in one sweep, including the kit's ZROperationBlock, rather than keeping old aliases. I'll grep afterward for leftover ZR_CLASS, ZR_OVERRIDE and ZR_ENCODING uses. A build plus the existing copy and description tests should confirm that nothing changed in behaviour.